The benchmark against abc reports only whole-run wall time, peak memory and CPU time, so when mesquel comes out slower there is no way to tell where its time and memory go. I want a per-phase breakdown of one run on the machine that runs the benchmark: reading the netlist (with the share spent building the covers' functions), dating the equations, building the writers' tables, and each target written. Each phase should give its wall-clock seconds and the peak resident memory at its end. The measured run must use the same process set-up as the real program, and normal runs must not change.

Today mesquel_main parses the command line, reads the netlist through class_blif_parser, checks for a combinational cycle and dates the equations, sets the cover bounds, builds an automaton_view and a vector of target_job, then writes each selected job. Nothing in it records time. The benchmark can only time the whole child process, so the gap with abc cannot be split into reading, dating or any single writer.

I want the timing inside the run rather than in an outside profiler, because the numbers have to come from whatever machine runs the benchmark. So mesquel_main gets an optional mesquel_phase_times pointer that defaults to null, and existing callers keep their behaviour. A small phase_clock holds the pointer and the last time point. Its lap method does nothing when the pointer is null. Otherwise it appends the name, the steady_clock seconds since the previous lap and getrusage's ru_maxrss. I lap after reading ("read"), after the cycle check and dating ("date"), after the jobs vector is built ("tables"), and after each written target. That last lap needs a name on each target_job, so I add one as the first field and use the option's name, such as "zuv" or "systemc". The parser gets a pointer to cover_seconds only when timing is on, so it can add up the time it spends in cover_equation.

The measured run also has to go through the same process set-up the real program uses. Otherwise the benchmark would time a different heap and stack. So I put that set-up in mesquel_process_main in this file, and the benchmark calls it in a child of itself. It installs a new handler that calls mesquel_out_of_memory. It sets M_ARENA_MAX to 1, because a run on its own deep-stack thread would otherwise get a separate arena that grows a page at a time. It raises M_MMAP_THRESHOLD to 32 << 20 so that blocks freed by one target stay with the process for the next. It prepares huge pages for the heap that reading fills, sized at 32 bytes per input byte and clamped between 8 MB and 128 MB. Then it runs mesquel_main under Run_deep_if_free, with a stack depth bounded by the size of the .blif file. The set-up itself is lapped as "set-up" by its own clock, and mesquel_main starts a fresh clock, so the two do not overlap.

Edge cases: with no arguments, or when the file size cannot be read, the level count is 0 and the heap falls back to the 8 MB floor. An early return from mesquel_main, such as a parse failure or a cycle, simply leaves fewer phases. Unselected jobs get no lap. The BDD tables throw std::bad_alloc instead of going through the handler, so I catch it around the run. Nothing follows the catch, which only works if mesquel_out_of_memory never returns; I need to check that it is declared that way. ru_maxrss is in kilobytes on Linux, which matches the peak_kb field.

Other things have to change with this. The header gains the phase structs and both declarations with their default arguments. The parser needs a cover_seconds member. The benchmark needs a one-run mode that writes the phases to a file and a table that reads them. While looking at memory, I also make automaton_view reserve its tables once and stop SYSTEMC_put from copying its member names into a temporary vector.

A test should run with times on every target and check the phase order: set-up, read, date, tables, then the selected targets in job order. It should also check that cover_seconds never exceeds the read phase, that peaks never decrease, and that a run with a null pointer writes the same files as before.